The test helper that sets environment variables for a single test and restores the old values afterwards exists only inside one test file's anonymous namespace. Other tests that need to point HOME or XDG_DATA_HOME at a temporary folder, for example alongside new read-only folder fixtures, would have to copy it. It should be shared test support that any test can use. Callers should also be able to pass ordinary filesystem path strings, without first converting through QString and QFile::encodeName.

Today `Environnement` sits in the anonymous namespace of this test file. Its `definir` takes a name and a QByteArray. It records whether the variable was set, and its old value through `qgetenv`, then calls `qputenv`. The destructor walks the records in reverse, restoring each value with `qputenv` or removing it with `qunsetenv`. Because it restores in reverse, setting the same variable twice still ends with the original value or with the variable unset. The only user visible here is the trash test. It builds each value as `QFile::encodeName(q(path))`, which turns a std::filesystem path into a QString and back to bytes.

I'll move the class into a shared support header, `support/environnement.h`, in the `tulvane::test` namespace. Other tests can then include it instead of carrying their own copy. While doing so I'll have `definir` take a std::string, so callers can pass `path.string()` directly. On Linux that gives the native path bytes, which should match what the old round trip produced for the accented file names this test uses. I still need to check that the shared version keeps the reverse-order restore and the set-or-unset tracking. It stores names as `const char*`, so callers must pass literals or strings that outlive the object. It should also refuse copying, because a copy would restore the same variables twice.

Here the `using` declaration has to point at the shared type, and the local definition goes. The trash test must still move the file into a trash under the temporary data folder and create that folder when it is missing. A small test in the support code could check that a variable unset before the scope is unset after it, and that a variable set before gets its old value back.